When the chat's recharge prompts or the task pages open the account centre, they open a separate copy. It is either pushed as its own page on the router or shown in a modal dialog over the window. This copy starts fresh, so an order still waiting for payment is lost from view. The wanted outcome is that every view inside the home shell opens the shell's own account centre, on the tab asked for, keeping whatever the user left there.

Today the header offers two entry points, pushAccountCenter on an AppRouter and showAccountCenterDialog over a context's window. Each builds a new AccountCenterPage from an AccountCenterRequest that carries a tab, a recharge mode, a refresh flag, an onClosed callback and RechargeFlowDeps. The chat page chooses between them depending on whether MirelApp has a router. The task overlays ask ShellViewFactory for a fresh page. Whichever path runs, a second instance appears next to the shell's overlay, and none of its state survives. That is why a pending order disappears. I will replace both entry points with one openAccountCenter(context, request). It finds the home shell that holds the context and shows the shell's existing overlay. When no shell holds the context, it returns false and shows nothing. I prefer this to a dialog fallback, because a dialog would bring back the duplicate. The request loses initialRechargeMode and deps, since the shell's page owns those.

The header then needs only QWidget and functional, with no page header and no AppRouter. The chat page wires both of its deps to one opener. The task overlay views switch to the opener, and their channel manager goes through OverlayRoad. The shell test moves to the overlays map and sets the tab with accountCenterTab. Tests should pin down three things. First, opening from inside a shell reuses the shell's page. Second, the requested tab is shown. Third, closing runs onClosed and refreshes credits when asked. They should also check that with no shell the call returns false and nothing appears. The old entryPoints test goes away.